The code that calls the IP helper library compares return values against our own hand-written status numbers, such as 0, 111 and 50, kept in the binding header. These duplicate the standard Windows error codes and can drift away from them. They should also line up with what the new provider library returns. Callers, tools and tests should check statuses against the standard Windows codes, so there is only one source of truth.

Right now ReadAdapterBuffer and MeasureBreakdown in this file compare the results of GetAdaptersInfo and GetPerAdapterInfo against qmr::kStatusBufferOverflow and qmr::kStatusSuccess. Those constants are 111 and 0, declared in the binding header next to kStatusNotSupported and kLastErrorInvalidFunction. The report tool also keeps its own 232 for "no data". These are only copies of ERROR_BUFFER_OVERFLOW, ERROR_SUCCESS, ERROR_NOT_SUPPORTED and ERROR_NO_DATA. The new provider library returns the real Windows names, so keeping a second set of numbers next to them only invites mismatches.

I'm deleting the constants from the header and switching every comparison to the Windows macros. That covers this file, ReadNetworkDevices, the FillFrom* methods of the device model, the report tool and the Wine tests. The header headers must already bring in the Windows error macros, which the records header probably does. I still need to confirm that for every translation unit involved. I'm not adding a new alias of our own, because the whole point is to have one name per code. The grow-and-retry logic and the runtime_error text stay exactly as they are. The tests should still check that an undersized buffer gets ERROR_BUFFER_OVERFLOW along with the size it needs, and that a big enough buffer gets ERROR_SUCCESS.